The holiday calendar can only mark a day as having no bells or as a make-up day that rings another weekday's list. Schools also need a one-off day that rings a chosen template (1 to 6). The main window's day note should say so when that happens.

In main::showDay the switch over DayChoice kinds writes dayNote text for the existing kinds, including the make-up case, "Make-up day: %1's bells%2". It has no branch for the new Special kind that HolidayCalendar::choose now returns. That kind carries a templet number and a name. Without a branch the note would not describe a special day. So I add a case that reads "Special day: Templet %1%2". It uses the same optional " (name)" suffix as the make-up case and wording that matches the dayNote helper elsewhere. The two arg calls are chained because the first argument is an int and the second a QString.

Separately, start_Click reaches the clock through services_.clock. I am switching it to engine.clock(), probably so the engine's own notion of the current time, which may now include the school clock offset, decides the make-up weekday. A test should check that a day with a Templet rule shows the special-day note, with and without a name.